The test for a missing encoder channel lowers the process's open-file limit inline and restores it only on the normal path. If the call throws, or an assertion bails out, the limit stays lowered and breaks later tests. It should be a shared test helper that always restores the limit.

Right now the FailureCodes NoChannelToTheEncoder test finds the lowest free descriptor by dup'ing 0 and closing the copy. It lowers RLIMIT_NOFILE's soft limit to that number, calls call(code), and then puts the old limit back. If call throws, the restore line never runs, and the whole test process keeps a soft limit under which no new descriptor can be opened. Later tests that open a descriptor would then fail for the wrong reason. The ASSERT_GE also sits before the limit is touched, so that part is fine. The problem is only the unguarded window.

I'll move this into the test support library as withNoFreeDescriptor, taking a std::function. It restores the old limit both in a catch-and-rethrow and after normal return. Because it lives in a shared helper, the failed-dup check has to become a thrown runtime_error instead of a gtest assertion. The header needs <functional>. The test file drops <sys/resource.h>, which the support source now includes. The test then captures result by reference and keeps its expectations unchanged, so the existing assertions still pin the behaviour. The getrlimit and setrlimit return values stay unchecked, as before.